When a card is added, the companion table tail from the new card entry on is kept in the journal by reading it from disk, and then it is moved by an insert. For a short tail with no stored lists, that reads the same bytes twice. The add should read the tail only once and write it back in one piece, while still journaling exactly the bytes it overwrites.

Today `add_in_change` announces the companion range from `card_entry_offset(position)` to `*before`. `add_to` then fills each journal record by reading the file with `io::read_all`. After that, `insert_bytes` moves the tail to make room for the entry. When the tail is short, the add can read it itself, put the new entry in front, and write the whole thing back. But then the journal would read the same bytes from disk a second time. So I am giving `Range` an optional `now` pointer to bytes the caller has just read under the same lock. `add_to` copies from `now + (at - offset)` when `now` is set, and reads the file only when it is not. `announce` passes `range.now` through. The default stays `nullptr`, so other callers behave as before.

The offset arithmetic is the edge case. `add_to` may split a range into records or skip bytes that are already kept, so the copy must index from the range start, not from the record start. A test should announce a range with `now` that partly overlaps a kept range. It should then check that the journaled bytes match the buffer, and that a file changed behind the journal's back does not leak into the record.